Both programs accept `--width`, but the rules for it are not kept in one place, so they can drift apart. `--width` should be a whole number from 1 up, given at most once, and a bad value should produce the same one-line message in either program.

Today `SettingOverrides` holds an optional `max_width`, and `settings_of` prefers it over the rustfmt configuration's width and the default. How each program fills that field from its command line is probably handled separately in each argument parser, and I still need to check that. I want the option name and its check to live next to `SettingOverrides`, since that is what they feed. The check should read the value with `positive_integer` from util/command_line, which rejects 0 and non-numbers with its own message. It should also refuse a second width with the option as the user wrote it (`shown`) followed by ": only one width may be given". Each program's parser then only calls this, instead of repeating the rule.

While here, the doc comment should name `config_rustfmt_reads`, the new name of the config lookup. Tests should pin down that:
- `--width 0` fails,
- a non-number fails,
- a repeated width fails with that text,
- a valid value sets `max_width`.